When loop chains are cut on surfaces, the progress display does not end on the total number of loops it announced. The count drifts away from the announced total because some passes cut nothing. The last count shown should equal the announced total, so users can trust the progress readout.

Inside the cutting loop of cut_lanes, each pass calls notlif, which may append rows to the loop table by raising lup_count. Then cut_progress(pg) advances the progress display on every pass that gets past notlif's error check, whether or not anything was cut. The end row of a chain cuts no piece, but it still bumps the counter. On surfaces, the announced "TOTAL NUMBER OF LOOPS" counts pieces, so the shown count ends up differing from that total. My fix is to remember lup_count before notlif and advance progress only when it has grown. That ties the display to pieces actually produced. Changing the announced total instead would mean working out the chain-end count in advance, which is harder to keep right.

The test should run the surface case (pokdim 3, lane projection off) over each loop kind. It should read the transcript and check that the last "progress 32: [" value equals the last announced total. Afterwards it must restore pokdim and lane_proj_on so other tests are not affected.